Error messages from user requests show only a bare number. An example is "Error number = 2224" when copying to an account that already exists. When a delete-all run fails partway, the user gets only a generic line saying an error occurred. Users cannot tell what went wrong. Each message should keep its number and wording and add a short plain-language reason.

Today the copy path reports a failure as "Error number = 2224" and nothing else. The multi-delete path reports "An error occurred while processing the last user request." with no cause, even though it knows the status of the failed call. Other dialogs in the project are getting the same treatment. The user properties texts now give "Error#5: Access is denied." and the share manager adds reasons for duplicate shares and unknown paths. So I want these user-request messages to append a description of the status too. I'll keep the existing prefix exactly so nothing else that matches on it breaks.

For copy, the format becomes the number, then a colon, then the reason: "The user account exists already." For delete-all, the reason goes on a new line after the generic sentence, giving "The user name could not be found." for a missing account. The existing tests pin the exact strings. I'll update them to the full texts and keep checking that the captions stay "Error creating user." and "Veltrane", and that delete-all still continues past the failure.